The UI test file has formatting that does not match the project's formatter style. Single-line loop bodies sit on the same line as the loop header, and initializer tables and lambda arguments are hand-aligned. Reformat it to the formatter's output, without changing any behaviour, so that formatting checks pass and future diffs stay clean.

In the focus test, a `while` loop presses Tab until `GetFocus()` returns the Apply button's handle, and its call to `PressKey` sits on the same line as the loop condition. The same pattern shows up elsewhere in the file: a bounded `for` that tabs up to 200 times, and a loop that sends `VK_DOWN` to the menu. There is also the `kLooks` table, whose columns are not padded, and a `shootPopup` call whose lambda arguments are wrapped by hand. The formatter probably breaks short loop bodies onto their own line, aligns braced initializer columns, and puts each argument of a multi-lambda call on its own line. That would explain why this file doesn't match its output.

I would rather run the formatter over the whole file than touch lines by hand, so that the result is exactly what a format check expects. Every edit is whitespace only. The conditions, the 200-iteration bound, and the pixel expectation `0x6CC0E8u` all stay the same. No new test is needed. The existing tests, including the disabled screenshot test, should behave exactly as before, and rerunning the formatter afterwards should report no changes.